When a colour aid such as inversion is on, enlarging the view again takes a picture of the screen with the aid already applied. The aid is then applied a second time, so the result is wrong. Enlarging should work from the view as it looks without aids, with the aids still shown on top. The editor should still open on exactly what the view shows.

The enlarge step (mnzaicifd_Click) builds its picture from what the screen shows. When an aid changes colours, or overlay layers are drawn on the view, that picture already carries the aid. Showing it through the same aid applies the aid again. With inversion, the pixels come back close to un-inverted, not inverted. I cannot reliably undo an aid on grabbed pixels, because overlays are not a pure colour transform. So the canvas should render the view again as if unaided. It draws the stretched picture with the back colour, then renders the visible child widgets such as the buttons at their positions, in device pixels. It skips the drawing surface, top-level windows and the KeyOverlay key list, which closes with the next key anyway. The capture path should use this only when an aid actually changes the view, and keep its existing behaviour otherwise.

The test compares against a second form of the same size with no aids, given the same Imadpic rect and enlarged once. At a, b and (40,40), our form must show that form's pixel XOR 0x00ffffff. The editor check then compares against what the view showed just before Command5_Click, not the first inverted picture, because the view has changed since then.